A link that points to a file inside the data folder passes every check, but it is only reported to the observer when the folder walk happens to handle it. Any valid file link should be listed as a file wherever it is collected, so no usable file goes missing.

At present, CollectLink resolves the target with FinalPath and refuses it when it points to nothing or lies outside walk.dataFolder. For a file target it then simply returns true. The actual AddFile call lives in CollectFolder, which checks that the result is usable and that the entry is not a folder. Whether a link gets recorded therefore depends on the caller repeating that follow-up step. Any other path into CollectLink probably validates the link but never reports it. I want CollectLink to own the whole outcome for a file link: report it with AddFile on walk.observer, then return true. The caller's extra step then goes away, so the file is never added twice.

Folder links keep the same order as today. They are checked for a loop against FinalPath(base), then refused if reached through a link, then recursed into. Refused links must still not be added. A test should cover three cases: a file link inside the data folder is reported exactly once, a link outside the folder or to nothing is not reported, and folder links behave as they do now. It is also worth checking any other callers of CollectLink, in case they add the file themselves and would now add it twice.